When a statistics table's header names more records than the file actually holds, the backtest and signtest commands read it silently as far as it goes, and the table then gets packed, so the lost draws are gone for good. Both commands should refuse such a table as a failure, say how many records were found of how many expected, and leave the file untouched.

Today the table reader takes a header that promises five records, finds only two whole ones, and carries on with what it has. The damaged-table cases in the table tests show this: "cut in the third record" counts as read with two draws, and a header that claims more records than the file holds counts as read. Since the analyse commands go through the same reader, they go on with a partial table, and packing writes that shortfall into the file. The fix belongs in the reader and the rebuild. They should report a cut-short table with the counts found and expected, and never pack it. That is better than patching each caller, because the statistics window and the download check need the same answer.

For the analyse commands I need a test. It cuts a table to the header plus two whole 89-byte records and 40 bytes of the third. It then runs backtest and signtest against that file. Each should exit with status 1, print nothing on standard output, and say "cut short: the file holds 2 of the 5 records" on standard error. The file should stay byte for byte as it was. The header-size arithmetic should use the same statistics field list as the table tests. The command-line wording is English, while the window text is Swedish, so the command-line message probably needs its own text.